The sim server allocates on its hot path for every request it serves and every answer it sends. ServeBuffered makes a fresh Frame for each round of decoding, so the payload storage is rebuilt each time. Queue encodes each answer into a new vector and wraps that in a new shared pointer. Under steady request traffic this is a constant stream of allocations and frees for buffers that are roughly the same size each time. The wanted outcome is that serving a request and sending its answer normally cost no allocation for those bytes. Large one-off frames should not keep memory held.

Today ServeBuffered declares a local Frame, so each call begins with an empty payload, and the decoder has to grow its storage again. Queue calls EncodeFrame, which returns a new vector, and then moves that into a freshly made shared_ptr for QueueBytes. Once Flush has written the chunk, the chunk is popped and its storage is freed. The next answer pays for all of it again.

For the request side, I'll make the served frame a member, servedFrame_, and have ServeBuffered take a reference to it. That way the payload's capacity carries over from one request to the next. Serve gets the frame by const reference, so I expect the reuse to be harmless, but the decoder's Next should still be checked to confirm it overwrites the header and resizes the payload rather than appending.

For the answer side, EncodeFrame needs a variant that writes into a caller's vector. I'll add EncodeFrameInto, which returns false and leaves the vector empty on failure, and have EncodeFrame wrap it so its behaviour doesn't change. Queue will take spareFrame_ if there is one, otherwise make a new vector, encode into it, and queue a Chunk marked ownFrame.

I won't recycle whole chunks, because QueueBytes also carries buffers shared with other code. Only frames this server encoded are reused. In Flush, just before popping a fully written chunk, KeepSpareFrame takes the owner back, but only if use_count is 1 and the capacity is at most 64 KiB. The capacity limit keeps a rare large answer from holding memory that the small answers mostly following it won't need. Chunk needs the ownFrame field, and the header needs the new members.

Tests should pin down three things. First, that consecutive answers are still byte-identical to what EncodeFrame produces. Second, that a failed encode still logs the error and queues nothing. Third, that a partially written chunk is never recycled.